Some of the test helper source does not match the project's formatting style. The one-line `tarvel_binary` body and the wrapped failure-message chain in the byte-comparison helper would be rewritten by the formatter. The file should be brought in line so formatting checks stay clean and future changes do not pick up unrelated whitespace churn.

The helper file has two spots the formatter disagrees with. `tarvel_binary()` puts its whole body, returning `TARVEL_BINARY`, on one line, while the configured style probably wants short function bodies expanded onto separate lines. The assertion-failure builder that reports where expected and actual output diverge streams the message across lines that break at different points than the formatter's column limit would pick. Neither affects behaviour: the function still returns the same value, and the message still has the same pieces in the same order, including the offset, both sizes and the escaped windows from `from` to `at + 40`.

I only reflow these two places and change no logic. Hand-editing to some other layout would just get undone by the next formatter run. There is nothing new for a test to pin down, since output and semantics stay the same. The existing tests should still pass unchanged, and the formatting check should report no differences for this file.